Reading a window's drawing record from the winapi layer always hands back a fresh copy, even when the caller only walks it once. Painters also draw even while the record is paused, when nothing is kept. Callers need to read the record without a copy and to check whether it is paused.

Right now winapi_window_drawing looks the window up in `states` and returns its `record` by value. For an unknown or destroyed window it returns an empty vector. Callers that only read the record once, such as read_window, still pay for copying every drawn item. Callers also cannot see whether drawing_record_paused is set, so a painter whose drawing would be thrown away does all that work for nothing. I'll add a getter for the pause flag. I'll also add a view function that returns a const reference to `it->second.record`. The unknown-window case can't return a reference to a temporary, so it returns a function-local static empty vector instead.

I'll keep winapi_window_drawing and have it copy from the view, so existing callers behave as before. The reference is only valid until the next drawing, paint or window change, and the header comment must say so. The test should check that the pause getter follows winapi_pause_drawing_record, and that the view shows the same kept record as the copy.